Today, phone numbers get into a module's telephone rows only by typing them one at a time. Contact lists from a phone or spreadsheet, as vCard or semicolon CSV, cannot be brought in, and the form's numbers cannot be taken back out. I want a `phones import` command. It should read such a file and put the clean numbers into the free rows with the alarm and control permissions I ask for. It should say, line by line, what was taken, warned about or rejected and why. If the numbers do not fit, it should refuse and leave the file untouched. I also want a `phones export` command whose output imports back as the same numbers.

The command-line tests already drive `get`, `sheet` and file saving through the `cli` helper, but nothing covers phone numbers. The rules for normalising a single number already have their own data-driven core tests: the +36, 06 and 0036 forms, foreign mobiles, landlines, numbers already in the form, numbers too long, and garbage. So this test does not need to go through those cases again. Its job is the command's behaviour end to end: the table is read, the report is worded, rows and permissions are filled, too many numbers are refused, and export and import make a round trip.

For input I use a headingless semicolon table of the kind a spreadsheet saves. It includes a quoted name with a semicolon in it, "Iroda; 2", so that splitting on semicolons is checked. There are nine lines, picked so that each class appears at least once. Four are clean and import. Three produce warnings: a duplicate of an earlier line, a number the sample form already holds, and a Budapest landline. Two are errors: a word, and a German number longer than the field's 14 digits. I compare the whole report exactly. Each line gives the name, the number as written and, where there is one, the stored form, which keeps the wording stable. The summary also names the target rows, "2, 3, 4, 5", which tells me row 1 of the sample was taken and skipped. Warned entries are reported but not written, so the summary counts them apart from the imported ones.

To check placement and permissions I read back `t2`, `t5` and `t6`, and the permission fields of row 2, after passing `--alarm 1,2 --control 3`. The empty `t6` confirms that nothing past the four clean numbers was written.

For the refusal, I fill every row except one through `ContentFile::save`, then run the same table against it. Exit code 2 and the message "5 numbers to import, but 1 free telephone row; nothing was written" are not the whole requirement. The file's bytes must still equal `ContentFile::serialize` of what was saved. A partial import would be worse than none. The count of 5 differs from the first run's 4 because this form does not hold 36201234567, so line 6 is no longer a warning.

The export is checked as a round trip in both formats, chosen by the extension of `-o`. I import each exported file into the empty sample with `--region US`. Numbers written in international form must not be misread under a foreign default region. With `-o -` the module goes to stdout, so the report must move to stderr. I check that it starts with "import   line" and that it reports 15 imported from row 2 onward.